The hole-sliding logic for files has no test for one layout. In it, filling a small hole from the top of the run moves a file over a larger hole further up. That larger hole must still be closed afterwards. A regression there would go unnoticed, so a case should pin the behaviour down.

The parameterized suite SlideFilesOverHolesCases runs only kParked, kExact and kBarred. Each SlideCase gives a name, the file extents, some free lists, the expected moves as pairs, and a list of file ids at the end. None of them covers a fill from the top that passes over another hole. In kJumped, the one-cluster hole at 5 (between file 1 ending at 4 and file 2 at 6) is filled by file 4, the last file, taken from 13. That move jumps past the two-cluster hole at 8, between file 2 ending at 7 and file 3 at 10. The risk is that the code treats the hole at 8 as handled or bypassed and never closes it.

I expect the moves {4,5} and then {3,8}. File 3 is parked and put back at 8, probably using the free extent {11,31}. The last field, {1,2}, is probably the set of files that stay in place; I still need to check that against how the fixture reads that field. The case needs a name and a short comment, and it has to be added to the INSTANTIATE_TEST_SUITE_P values so it runs. No production code needs to change for this.